The shared report statements only cover pages scoped to the logged-in company. The head-office back-office reports still lack statements in that shared place: shipments and receipts of every company, outside-warehouse fees, company transfers and sales-confirmed outside shipments. So do the ERP lookups for a dealer's shipment notices and a batch's label data, and the list of a company's live warehouses. These statements should sit beside the existing ones so the pages built on them behave consistently and can be tested. The shipment notice lookup must count its end day in full, because the ERP's shipping date includes a time of day.

This file builds each report's whole SQL statement from the page's filter text. Every builder so far takes the logged-in company and bakes it into the where clause, as OutsideTransferLinesSql does with its DID condition. Several forms need statements with no company bound, because the head office sees every company's documents. Others need to query the ERP tables, which use bracketed Chinese names and a different quoting style. I want all of these here with the rest, and declared in the header, so the forms only compose filters and the tests can check rows and not string building.

The two-kind reports are the main pattern. Shipments, outside-warehouse fees and confirmed outside shipments each exist for goods-out kind 1, where the counterparty is in the dealer table, and kind 2, where it is in yy. The selects differ only in that table name and the kind number. So I write one private part builder per report, taking the party table and the kind, and pass both halves to TwoPartUnion with the filters and an order by. That keeps the two halves from drifting apart. I still need to confirm that TwoPartUnion applies the filters to each half, and that the column aliases such as dealerbm and dealermc match across halves. The receipts report and the transfers report have only one kind, so each is a single select with the filters appended. For receipts that comes before the order by shd.bm, shdmx.xh.

Some details carry the report's meaning. The shipment lines expose the shipping company as jxs, so the page can filter and show it, and the receipts expose the receiving company as wk. Receipt lines have no order number yet, so I select null ddbm to keep the column the grid expects. Confirmed outside shipments join the warehouse dealer with ck.did='0' and ck.wkbz=1, restricting them to outside warehouses directly under the head office, and they need xsqrbz=1. Their number is the warehouse code joined to the note number, since the same note number can recur across warehouses. The fee lines keep only rows with fhfy.je>0. Transfers outer-join shd on fhdid, so a transfer with no receipt note still shows, once per line and per receipt note.

For the ERP shipment notices, [实际发货日期] carries a time. A plain "<= to" would drop everything shipped during the last day, so the upper bound is strictly less than the day after. Each date bound is skipped when its QDate is invalid, and the order number is matched exactly only when it is given. Rows come newest first. The label data lookup always filters on batch and adds the product code only when it is non-empty. LiveWarehousesSql is the small query for a company's warehouses with scbz=0. The header also needs QDate for the new signature.

The forms that currently build these statements, probably inline, have to switch to the new functions. That needs a check form by form, along with the date-filter changes in TfrmDocReport that let a page register its own date column or range. The supplier shipment report's expectations now include the outside-warehouse rows, and the double-click count goes from 2 to 4. I should make sure those follow from the data and not from an accidental union.

Tests should pin down the union of kinds 1 and 2 with the right counterparty names, and the order by bm and sh. They should check that receipts return an empty ddbm, and that transfers without a receipt note still appear. The confirmed outside numbers should carry the warehouse-code prefix. For the ERP notices, a shipment timed late on the end day must be included, a missing bound must be left out, and an empty order number must add no condition.